Destroying a form from code, rather than by closing its window, is unreliable. Its window is torn down while the form object is already half destroyed, and the destruction messages that arrive are still routed to the form's handlers. Separately, looking up a form from an arbitrary window handle can return a garbage pointer for any window in our process that happens to keep something in its user data. Both should be fixed: a form being deleted should get no further messages, and only our own form windows should map back to a form, even when subclassed.

Today the TForm destructor calls DestroyHandle, which calls DestroyWindow on FHandle. That sends WM_DESTROY and related messages synchronously through WindowProcEntry. WindowProcEntry looks the form up with FromHandle and calls form->WndProc on an object whose derived parts are already gone. Only after WndProc returns for WM_DESTROY does it clear GWLP_USERDATA, FHandle and FCreated and call ControlHandlesDestroyed. So handlers run against a dying object, which is the crash I want to remove.

The fix is to detach before destroying. I'll pull the WM_DESTROY cleanup into a member, Unbind, that calls ControlHandlesDestroyed, zeroes the user data and resets FHandle and FCreated. The destructor copies the handle, calls Unbind, then calls DestroyWindow on the copy. Every message sent during that teardown then finds no form in the user data and falls through to DefWindowProcA. WindowProcEntry calls the same Unbind after WM_DESTROY, so the normal close path and the destructor path share one piece of cleanup. I could also have guarded DestroyHandle with a flag, but the object is already half gone at that point. Detaching touches it only in Unbind, before the window is torn down.

FromHandle currently trusts GWLP_USERDATA for any window owned by the current process. Other code, such as common controls or third-party windows, can store anything there. I'll compare the class procedure from GetClassLongPtrA with GCLP_WNDPROC against WindowProcEntry. I use the class procedure rather than the window's current procedure on purpose, because a subclassed form window has a different GWLP_WNDPROC but still belongs to our class.

While I'm here, the file-local ReportError and its try/catch blocks should go in favour of the shared error-boundary helpers: ReportCurrentError, and AtBoundary with a default result of 0 for the window procedure. The release message should go through Free rather than a bare delete. I still need to check how those helpers behave when Application is null, which ReportError handled explicitly, and whether Free keeps a throwing destructor from escaping the callback. Both changes only matter if they are in place and included from Boundary.h.

Tests should cover four things. Deleting a derived form whose WndProc records calls must not deliver WM_DESTROY to it, and must leave no live window. A form closed normally must still see WM_DESTROY, and afterwards report no handle. FromHandle must return null for a same-process window of another class with a non-zero user data value, and still return the form after subclassing its window. An exception thrown from WndProc must be reported and produce a result of 0.